When a child's screen time runs out while a video is playing, the kid home sweeps every page away and returns to child selection. Whatever had been watched up to that point is lost: the episode or movie does not show up in continue-watching at the position where it stopped. The same happens whenever the navigator replaces or removes a player page instead of the player closing itself. The position should be kept exactly once, for series episodes and for movies. Separately, if the home screen stays open across midnight, the birthday pill should switch to the new day.

Today a player records its position only when it closes itself. For the series player that is its own close path, and for a movie it is the value handed back to the caller awaiting the push, which then writes the entry into the WatchingCubit. When time runs out, the welcome screen replaces the whole stack with "/child-selection". The navigator then discards the player page without asking it anything. The series player never reaches its saving code, and the movie's awaiter probably receives an empty QVariant, so nothing is saved. The child comes back later and the film starts from the beginning.

The cause is in the navigator, not in the time-up logic. The clean fix is for the navigator to ask any page it takes away without a result for one. It should ask once, while the page is still whole, and pass that answer to the page's awaiter. This covers replace, replace-all, and remove without a result. A page that is popped, or removed with an explicit result, already has its value and should not be asked. I considered two alternatives and rejected both. Saving from the player's destructor runs too late, when the page is already half torn down. Having the welcome screen save the player's position before it replaces the stack would tie the home screen to every kind of player. With the hook, callers keep the saving logic they already have.

There are edge cases. Being taken away must not also fire the player's closed signal, or the position would be saved twice. The movie test counts stateChanged and expects exactly one save. A very short play, such as 0.9 s, should still produce an empty result, just as a normal close does. While I'm in the player, I also want to fix seeking forward when the duration is still unknown. That seek must not wrap to the start; it should move 30 s ahead.

The birthday pill has a related flaw. Its text is probably computed once when the home opens, but the countdown keeps ticking past midnight. The tick that updates the seconds left should also recompute the pill when the date changes. The pill should read "Happy Birthday! 🎂" with the 0xFFFFC93C fill, and it should stay visible.

For tests in this file, I'll install fake video controllers through PlayerTestSupport and give the child 3 seconds of session time. One variant pushes a SeriesPlayerScreen. The other opens WatchHistoryScreen with one movie and plays it from the start. In both, I'll report a position of 61700 ms and advance the clock 3000 ms. Then I'll wait for the stack to become just "/child-selection". The matching continue-watching list should hold one entry with sliderValue 61.0 and the right streamId. For the movie, I'll wait with QTRY because its caller learns the result a moment after the swap. At the end I'll reset the controller factory so later tests are unaffected.

For midnight, I'll set the clock to 23:59:58 on 16 December 2026, with the birthday on 12-17 and 600 seconds remaining. The pill should read "1 days to birthday" on white and stay that way after one second. After the second tick the date should be 17 December, secondsLeft should be 598, and the pill should show the birthday text and colour. The navigator tests should pin the ask-once rule for each way a page can be taken away.